When a scenario file puts the wrong kind of value in a devices entry, the loader does not report it clearly with the right line. That happens when a `files` entry holds a single text instead of a list of lines, when a line in that list is itself a list, or when a head's `hours` is a mapping. Each of these should fail with a plain message naming the field and the line, so authors can fix the file.

The parameterised malformed-input suite already pins messages such as "a key is a word, not a list or a mapping" for non-scalar keys. The value side of `files` and the numeric fields probably assumes the expected node kind. A scalar where a sequence of lines belongs, a nested sequence among the lines, or a mapping under `hours` probably ends in a generic error, a wrong line, or a node dump in the message. I want each of these kinds to be checked where the value is read, and each to produce its own message: "files: NAME: expected a list of lines", "files: NAME: line N is a list or a mapping, not a text" with N counted from 1 within the list, and "hours: \"...\" is not a number" when the value is not a scalar.

For `hours` I print an ellipsis rather than the mapping's contents, which keeps the message short and stable. The reported line matters. For a flow mapping it is the line the mapping sits on, which is 2. For a bad block item it is the line of that item, 5, not the line of the key. I am adding three Malformed cases that fix the text and the line number for each shape.